Computing the 2D template scores for every frame in the topology solver is slow. For each frame it reads the whole strip from the first candidate's start edge to the last candidate's end edge, even though only the two edge regions are scored. It then scores every candidate one after another on a single core. I want this step to read only the columns the edge tiles actually use and to spread the per-candidate work across the machine's processors. The scores must stay exactly the same, whatever the number of cores.

Right now `Solve` loops over frames and makes one `scorer->LoadRange` call per frame. That call spans from `candidates[i].front() - tileColumns` to `candidates[i].back() + maskWidth + tileColumns`. It then calls `scorer->Score(c)` for each candidate in turn. The single read covers the start tiles, the end tiles, and the whole frame body between them. Nothing in a tile's score depends on those middle columns, because a tile reads only its own columns. So the load is far wider than it needs to be, and the correlations, which are the expensive part, run serially.

I'll split each frame's scoring into two passes. The first loads only the start-edge window, from `front() - tileColumns` to `back() + tileColumns`, and computes a start score per candidate. The second loads the end-edge window, shifted by `maskWidth`, and computes the end score. The two are then combined as `sqrt(max(0, end) * max(0, start))`. This means `Template2DScorer` has to expose separate `StartScore` and `EndScore`. I still need to confirm that `Score` combines them exactly this way and clamps negatives to zero the same way; otherwise the results will drift.

Within each pass the candidates are independent, so I'll split them into contiguous blocks. The calling thread takes the first block and helper threads take the rest, capped at seven helpers. No worker is created for fewer than 32 candidates per worker on average, so small frames stay on one thread. If `hardware_concurrency` returns 0, I fall back to 1. Each index is written by exactly one worker into its own slot, so the output doesn't depend on how the work is split. I prefer this to a thread pool or to parallelising across frames. `LoadRange` mutates the scorer, so frames can't overlap unless I have one scorer per thread. Parallelising only between loads keeps the shared state read-only while the threads run. That makes `StartScore` and `EndScore` genuinely const in their effect: no lazy caches, no scratch buffers on the scorer. I need to check that before relying on it. A throw inside a helper thread would terminate the process, so the scoring calls probably shouldn't throw.

Edge cases: an empty candidate list would make `front()` undefined. The old code had the same assumption, but I should check that callers never pass one. When the count is just below a multiple of the block size, the last helper range must clamp to `count`, and any worker whose range starts past the end must simply not be created. The helpers capture `score` by reference, so they must all be joined before the call returns.

A test should check that the new per-frame scores equal the old `Score`-based scores exactly. It should cover candidate counts below 32, exactly at a block boundary, and large enough to use every helper. It should also confirm that the result is the same on a single core and on many cores.